Loading a large table, unloading it and loading it again takes noticeably different amounts of time from run to run. Once the last row block is released and the arena has grown large, the row arena hands all of its memory back to the system. The next load then has to fault in and zero every page again. Unloading a big table should still let the system reclaim that memory, but a reload should not pay the full cost of fresh pages each time. Sanitizer builds must keep reporting leaks and bad accesses correctly.

Today `ReleaseRowBlock` decrements `liveBlocks`. When it reaches zero and `chunkBytes` exceeds `kKeptWhenEmpty`, it calls `ReleaseAllChunks`. That function forgets each chunk for the sanitizers, unmaps it with `FreePages`, clears and shrinks `arena.chunks`, resets every `SizeClass` to its default, and sets `chunkBytes` to zero. The next load starts from nothing. `AddChunk` maps new pages with `AllocatePages`, and every page is faulted and zeroed on first touch. That cost lands inside the load and varies with how busy the system is, which explains the jitter.

What I want is for the system to be able to take the memory while we keep the mappings. The platform layer gets a `DiscardPages` call for this. On POSIX it uses `MADV_FREE` where available and falls back to `MADV_DONTNEED`. On Windows it uses `MEM_RESET`. The pages stay mapped, and reusing them costs no new faults unless the system has actually reclaimed them. I could simply keep everything when the arena is empty, but that gives up the point of releasing a big table. I could also keep unmapping and rely on huge pages to make faults cheaper, but the faults and zeroing would still happen on every reload.

So `ReleaseAllChunks` becomes `DiscardAllChunks`. Each `Chunk` gains an `inUse` flag. Discarding runs `ForgetChunk`, then `DiscardPages`, then poisons the whole chunk and clears the flag. Chunks already discarded are skipped. Each class loses only its `freeList`, `next` and `end`. `nextChunkSize` is left alone, so growth resumes where it stopped, and `chunkBytes` stays as it is because the mappings still exist. `AddChunk` first tries `ReuseChunk`: it scans `arena.chunks` for a discarded chunk of the same class, marks it in use, registers it with `WatchChunk`, and serves blocks from its base. Only when no such chunk exists does it map a new one. The early return must skip whatever accounting `AddChunk` does for a fresh mapping, or `chunkBytes` would grow twice for the same memory. That path probably sits after the insert, but I'll confirm it.

The contents after a discard are unspecified. `MADV_FREE` may leave old bytes in place, or the pages may come back as zeros. Nothing may depend on either outcome. That holds here because the free lists and bump pointers are reset, so no old bytes are read as arena metadata. For LSan this matters more. A reused chunk becomes a root region again, and stale pointers left in its unused tail could keep leaked objects reachable. In sanitizer builds `ForgetChunk` therefore zeroes the chunk with `memset`, which touches the pages but only in those builds. `ForgetChunk` has to take a non-const pointer for that. The non-sanitizer stub changes signature along with it.

Some consequences need a look. `FindChunk` still finds discarded chunks, so a stray release into one is treated as ours. Chunks are now never unmapped while the arena is empty, so I should check whether anything else, such as process teardown, expects `FreePages` to run. The reuse scan is linear in the number of chunks, which stays small because chunk sizes double.

A test should load enough rows to exceed `kKeptWhenEmpty`, release them all, and load again. It should check that blocks come from the same chunk bases and that no new mapping is made. It should check that the reused blocks are fully writable and independent of one another. It should check that class growth continues from the previous chunk size. In ASan/LSan builds it should check that a block leaked after reuse is still reported, and that touching a discarded chunk before reuse trips the poisoning.